Effect 23, the new pencil sketch, has no single place that states what the effect is: its index, its sliders with their captions, defaults and ranges, its process name, its render, preview and patch routines, and how the host must treat the result and the preview. Other effects are getting such a description. This one should have one too, in its own header, so the host can drive it from that data instead of special-casing it.

Today the header declares the render, preview and patch functions for effect 23. The preview and patch already take the source as const, so they fit the function slots a description needs without a signature change. The sliders are reached by bare indices, so I also name the five slots, threshold through colour, as constants. That way the routines and the description can agree on them rather than on magic numbers. The pen-and-ink and vivify/sepia headers are doing the same thing.

The description carries 23, 5, 82, the process name "TForm1.ProcessNewPencilSketch", and five shown rows: edge threshold, strokes, stroke length (with PercentRange), abstraction and colour. Each row has its caption line and default. The flags are finishing, preview-finishes-itself, centred panes, and result blank first. That last one sets it apart from the effects that start the result from the source. The patch comment says the brush leaves out the finishing step, so the render and preview paths need a check against these flags. A test should pin the slot constants to the row order and the default of each row, and check that the host blanks the result before it renders.